The AVX-512 pass of the marks-and-correct stage is limited by memory. It streams four sub-frames, the offsets and the flags, and because it runs row by row and is the first stage to touch each row, every step waits on cache misses that nothing hides. I want the hot loop to bring in data far enough ahead of its loads to cover that latency. When the frame is split into chunks that run in parallel, a chunk should be able to look past its own end into the rest of the frame, but never past the frame's end.

Today DMB_MarksAndCorrect picks a pass through the IsaTable, runs it over n pixels and finishes the tail with Pixel. Pass32Avx512 walks the sub-frames p0..p3 and the off and flag arrays 32 pixels at a time with unaligned 512-bit loads and does nothing to pull data in early. The frame reaches this stage cold, since this stage reads each row first, so every step stalls on main memory. The hardware prefetcher helps somewhat, but with six streams at once it probably does not run far enough ahead.

The fix is an explicit _mm_prefetch into T0 for each of the six streams, a fixed distance ahead of the current index. I choose kAhead = 640 pixels. That is 1280 bytes ahead in each uint16_t sub-frame, and it should cover the latency without pushing out lines the loop still needs. The right value depends on the machine, so a benchmark should check it. I add prefetch only to the 32-wide AVX-512 loop. The baseline and AVX2 bodies stay as they are. That loop is the one bound by bandwidth, and adding prefetch to the generic Body template would change every width.

The main question is the bound. A prefetch does not fault, but aiming it past the buffer wastes bandwidth, and I do not want to rely on that being harmless in any case. Bounding it by n is wrong for DMB_RunPixels, though. There each worker handles the range [b, e) and gets n = e - b, so every chunk would stop prefetching in its last 640 pixels, exactly where the next chunk begins. The pass therefore needs a second count, nValid, the number of pixels that are really valid from the start pointer. For a chunk that is j->n - b. I guard each step with i + kAhead + 32 <= nValid, so the whole 32-pixel block being fetched stays inside the frame. For the flag stream, one prefetch covers only one cache line of FLAG_PIXEL data. If FLAG_PIXEL is larger than a byte, 32 flags may span more than one line. That is acceptable for a hint, but worth noting.

Adding a parameter to DMB_MarksAndCorrect would break its public signature. Instead I put the dispatch in an internal MarksAndCorrect that takes nValid. The public function forwards with nValid = n, which keeps its behaviour and its contract. DMB_RunPixels calls the internal function directly. The PassFn typedef gains the extra long, so every pass in the table must take it. The baseline and AVX2 passes ignore it with a void cast, and PassAvx512 passes it through to Pass32Avx512. Whatever builds the table in PassTable, and any other place that names PassFn or calls these passes directly, such as tests or a benchmark harness, needs a look for the new parameter order: n, nValid, threshold, correct flag.

Edge cases follow from the guard. When nValid equals n, as on the public path, the last steps skip prefetching. When n is below 32 the loop never runs. When b is near the frame's end, j->n - b is small and the guard stays false. The guard does not touch the arithmetic, so the results must stay bit-for-bit the same.

A test should check that DMB_RunPixels over several chunk splits, including chunks shorter than kAhead and a final chunk that ends at j->n, gives offsets, flags and corrected sub-frames identical to DMB_MarksAndCorrect_Ref on the whole frame. It should run on AVX-512 hardware or under forced dispatch. A sanitizer or guard-page run on a frame allocated exactly to size would add confidence that no prefetch address is formed past the end of the frame.